The preparation benchmarks no longer measure what the reader actually does. The reader now prepares documents with a size limit on the copy and a progress callback reporting as it goes. The benchmarks still call preparation with neither. There is also no figure at all for converting a whole Palm book; only raw PalmDoc record decompression is timed. I want the archive benchmarks to run with progress reporting as the reader has it. I also want a timing for a complete PalmDoc book conversion under the same conditions, so that any cost from metering or reporting shows up.

Today this benchmark builds its inputs once in a temporary folder: a prose text, its gzip and zip forms, and the text cut into 4096-byte records and PalmDoc-compressed into `records`. It then times `SourcePreparer::prepare` on the gzip and zip files against `gzip -dc` and `unzip -p`, plus a bare loop over `records` through the decompressor. `prepare` is called with the path alone. Since preparation now takes a progress callback and enforces a copy size limit through `CopyMeter`, the timed path is not the one the reader runs. Per-chunk reporting is exactly the kind of overhead I want to catch.

The first step is a progress function that behaves like a dialog would. It computes the fraction done, guarding a zero total so the division never divides by zero. It hands the result to `benchmark::DoNotOptimize` so the work is not dropped, and it always returns true so nothing is cancelled. `prepare` in the gzip and zip benchmarks then gets this callback. The `release(r.textPath)` after each round stays, so every round unpacks again rather than reusing the copy.

Palm books have no end-to-end number. The obvious route would be another `prepare` call on a .pdb. I would rather time the conversion itself through `SourcePreparer::unpack` with `Kind::Palm`, on descriptors, which is how a preparation runs it. That keeps folder handling, stamps and renames out of the figure and makes it comparable with `BM_PalmDocDecompress`. For that I need an actual book. In `Inputs` I keep a `pdb` path and write a "TEXtREAd" database with `PalmBuilder::database`. Its first record is a `palmDocHeader` with compression 2, the text size and the record count, followed by the existing records. If the file cannot be written, `qFatal` stops the run rather than letting it produce nonsense later.

The benchmark opens the book read-only and `out` read-write with O_CREAT | O_TRUNC, both O_CLOEXEC. Each iteration it truncates the output to zero and seeks back to the start, skipping with an error if that fails. It builds a fresh `CopyMeter` with `CopyMeter::DefaultLimit` and the progress function, then calls `unpack` with -1 for the remaining descriptor and a `plucker` flag it ignores. It skips with an error if the status is not ok, so a broken conversion cannot pass for a fast one.

Two edge cases need care. The source descriptor is opened once and never rewound between iterations. I still need to check that `unpack` reads the Palm database by position (pread or its own seek) rather than from the current offset. Otherwise every round after the first would fail or read nothing. I also need to confirm that -1 is the right value when no Plucker paragraph index is wanted. Both descriptors are closed after the loop. Bytes processed are counted as `palmOutput` per iteration, the size of the decompressed text, which matches the decompression benchmark's unit.

The new benchmark is registered in milliseconds with real time. Unlike the archive ones it gets no fixed `Iterations(3)`, since a single conversion is cheap enough to let the library choose the count. The header comment and the added `fcntl.h` and `unistd.h` includes come along with it. There is no assertion beyond success. What should hold is that every Palm round converts cleanly from the same descriptor, and that the gzip and zip preparations still succeed with the callback in place.